When an OnExit handler moves the focus itself while a focus move is under way, a container that the outer move has already exited can end up holding the new focus without its OnEnter ever running again. Enter and exit events should stay paired, and no control should be exited twice, however the moves nest.

Today moveFocus records each exited control in exiting_, which MoveScope clears when the outermost move ends, and runExits walks up from the old focused control, skipping controls already in that list. The enter list is worked out from `from`, the control that was focused. In a nested move, `from` is still the original control, because focused_ has not changed yet. So if the outer move has already exited a container and the handler then focuses something inside that container, the walk stops at it, since `from` is inside it. The container is left exited and is never entered again.

I replace the list with one pointer, position_: the innermost control still entered. runExits climbs it to the parent before each beforeExit runs, so a nested move starts from wherever the climb has reached. Nothing is exited twice, and the enter list is computed against position_ rather than `from`, so a container that was left and now holds the target is entered again. position_ is set to the target after the enter list is built. If an exit throws and no later move has overtaken this one, position_ goes back to focused_, because the focus never left. DestroyComponents must reset position_, and MoveScope and moveDepth_ go away. Tests should cover a handler that refocuses inside a container that was just exited, which must get its OnEnter again. They should also check that no control is exited twice and that a throwing exit leaves the focus and later moves consistent.